Two benchmark programs each keep their own identical copy of a median helper for timings taken in turn. The helper should be defined once, beside the shared ratio-printing helpers, so the copies cannot drift apart. Separately, the writer named "page outside code page" should carry a clearer name and comment, because they do not say that the characters are written as numeric references.

This benchmark file defines `median` in its anonymous namespace. It sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. The start-up benchmark has the same function word for word. Both files include `<algorithm>` only for that `std::sort`. I am moving one `inline` copy into the shared header that already holds `printRatioLine` and giving it a comment. That comment says why the median suits timings taken in turn: a moment when the machine is busy moves it less than it moves the mean. The header then needs `<algorithm>` and `<vector>`. Each benchmark drops its local copy and its `<algorithm>` include. I should check that no other use of `<algorithm>` remains in either file, and that both include the shared header.

The empty-vector case does not change: indexing still assumes at least one value. While I am here, I am renaming the writer "page outside code page" to "page with references". I am also rewording its comment so it describes the page itself and says that each character outside Windows-1252 is written as a numeric character reference. Output labels change with the rename, so any script that matches the old name probably needs a look. A test should confirm that both programs build and that median still returns the right results for odd and even counts.